Resolving a name pointer in the image listings, both in FormatNameTo and in NameIndexFromPointer, does a binary search over the full list of name starts on every lookup. Listings resolve many pointers, so this cost adds up on large names tables. I want each lookup to finish in a step or two instead. The results must not change: valid starts map to the same index, corrupt pointers still produce the same text and the same corrupt-pointer report, and an information whose index is missing (for example one filled in by hand) still looks up correctly.

Today FormatNameTo and NameIndexFromPointer each call std::lower_bound on info.nameStarts and then check for an exact match. That is correct but logarithmic, and it runs once per pointer. The starts are bit positions inside info.names, so I can precompute one entry per byte when LoadImageInfo runs. Each entry holds the index of the first start at or after the byte's first bit. It also holds a flag saying whether that start lies inside the byte, and its bit offset within the byte. I pack the index shifted left by 4, with the flag and three offset bits below it.

The per-byte index needs care in several places. A byte can hold more than one start, because a one-character name can end inside the same byte. When the first start in the byte lies before the queried bit, I walk forward from that index. Bits at or past the end of the table must return -1. For that I size the index to names.size() + 1 and bound-check bit / 8. If the index has the wrong size, as it would in an ImageInfo filled by hand, or if there are too many starts to fit in the packed field, I fall back to lower_bound. I put the lookup in one shared function, NameStartIndex, so both callers stay identical. They do not each grow their own version. FormatNameTo keeps its separate "too big" check in front of the lookup.

The test should load a real example image and check that both the nameAtByte index and nameStarts are built. It should then sweep every bit of the table plus some bits past its end, and compare NameStartIndex against a linear scan of nameStarts, both with the index present and with it cleared. It should also check that NameIndexFromPointer returns the same index or kNameIndexCorrupt, and that it reports a line exactly when the bit is not a name start.